Flash and saturation calculations go wrong when a mixture holds a component far less volatile than the rest. Near the dew point, where the vapour fraction is at or close to one, such a component's K value is tiny, and the liquid composition and the Rachford-Rice sums can come out infinite or NaN, or converge badly. The dew-point and near-dew flashes should give finite, accurate liquid compositions for these mixtures, since dew-point work is where heavy components matter most.

Everywhere the two-phase split is evaluated, the denominator is written 1.0 + beta * (K - 1.0). This happens in the Rachford-Rice residual in rachfordRice, in the liquid mole fractions in splitFeed, in the Newton residual and its derivative in Flasher::mixtureSaturation, and in the Wilson-based sum inside Flasher::atPressure. The form is fine algebraically, but once K is below a quarter of machine epsilon, K - 1.0 rounds to exactly -1. At beta equal to 1 the denominator then becomes exactly zero instead of K. Just below 1 it becomes 1 - beta with all of K's contribution lost. x[i] = z[i] / den then overflows or loses all accuracy, and in mixtureSaturation the weight z*K/den² blows up. The numerator z*(K - 1) is not a concern, because rounding K - 1 to -1 is accurate in relative terms.

I am rewriting every denominator as (1.0 - beta) + beta * K. It is the same expression, but the beta*K term is never absorbed, so at beta = 1 it gives K exactly, and at beta = 0 it still gives exactly 1. I could instead clamp K from below or guard a zero denominator, but either would bend the physics and hide the problem. The rewrite is exact and costs nothing. I am putting a short comment next to rachfordRice so no one "simplifies" it back. All four sites have to change together, or the residual and the composition used afterwards would disagree. Any other place in the project that builds this denominator still needs a look.

Tests should cover a dew-point calculation with a heavy component whose K is around 1e-20, and check that the liquid fractions are finite, positive and sum correctly. They should also evaluate rachfordRice and splitFeed at beta exactly 1 and just below it, and check that bubble-point (beta = 0) results are unchanged.